The all-or-nothing save test is flaky. It counts the system calls of one uninterrupted save, then kills a fresh saving process at each call number up to that count, and it demands that every killed run entered exactly that many calls. Runs do not always make the same number of calls, because the C library can add or drop one of its own, so the test fails on a mismatch that has nothing to do with the saving code. The test should tolerate this while still proving that a killed save leaves exactly the old file or exactly the new one.

Today savingIsAllOrNothing calls saveKilledAtCall with n = 0 to learn how many calls a full save makes. It then loops n from 1 to that count. Before each run it clears the folder and rewrites the old file, then checks with QCOMPARE that the run entered exactly n calls. The comment in the loop assumes that a clean folder makes every run identical. That assumption is where the test breaks: the C library's own calls can differ from run to run, so a later run may enter fewer calls than n and the comparison fails. The fixed upper bound is also wrong the other way. If a run makes more calls than the count measured first, the last calls are never killed, and those are the ones that matter most.

I don't want to just loosen the comparison, because that leaves the fixed bound in place. Instead I let the loop run open-ended and stop when a run enters fewer than n calls. That means the save finished before call n was reached, so the file must equal the fully saved bytes, and I check that before breaking. Every other run must still produce exactly old or exactly saved, and the two outcome counters keep working as before.

The loop needs a guard so it cannot spin forever. I fail with a message once n passes twice the measured count. I also need entered to be positive, because -1 means the child could not be traced. The doc comment on saveKilledAtCall should say that when the child makes fewer than n calls, the save runs to its end. The test still has to show that the kill points together cover both outcomes.